The drink-pacing measurement (click the cat's mouth, watch the drink frames, compare their timing against the nominal 50 ms per frame) lives inside the whole-program benchmark, so nothing else can reuse it. I want it usable from other measuring programs with the same results and timeline output. While I'm there, two output fixes. The phase messages print the seconds as a raw double with trailing zeros. The report header doesn't say what the CPU and memory columns mean: the CPU figure is utime plus stime as a share of one core, and memory is read at the end of the moving phase.

Today this benchmark does everything itself. It defines the screen size, the window's outer top-left corner (352, 110), the drink and eat action numbers and the 50 ms frame step, plus ScreenX/ScreenY to turn picture points into screen points. It also holds WatchAfterClick, the Pacing struct and MeasureDrink. MeasureDrink builds a FrameSet with the drink frames first, then eat, then the three blink frames. It clicks the mouth at picture point (160, 220) up to 12 times, sleeping 1100 ms between tries so the clock-seeded draw changes. From the changes it sees, it works out the first and last frame times, the largest gap, backwards steps, and how many changes were due against how many were seen.

The whole measurement is tied to this file's constants and helpers, so no other program can reuse it. I'll move it into its own unit that exposes a pacing result and a single measuring call. The call takes the fixture, the window, the run directory and the timeline flag, not the whole Options, so callers don't need this program's option struct. The result also carries the number of drink frames. The report header then reads pacing->frames instead of calling FrameNames(kDrink), so this file no longer needs kDrink at all.

The screen and window geometry is needed by both this file and the new unit. I'll put kScreenWidth, kScreenHeight, the window corner and the ScreenX/ScreenY helpers next to kBoxWidth and kBoxHeight in the shared header. They describe the same picture-to-window mapping, so they belong there, and the "point (x, y) is window point (x + 1, y + 1)" comment already sits beside them. I'll rename the corner constants to kWindowLeft and kWindowTop, since bare kLeft and kTop in a shared namespace say too little. The report rows still multiply by kFrameStepMs, so that constant has to come from the new drink-pacing header or the shared one. I still need to check it ends up visible here.

StartMewlo currently hands the process pointer and window back through reference out-parameters, which Run declares up front as nullptr and 0. Since StartUp already collects the start-up results, it's cleaner to put the process and window in it too. Run then reads start_up.process and start_up.window, and the new measuring call gets its window from there. One edge case needs care: when the cat never shows, Run still prints mewlo->ErrorText(). That stays valid because the process field is set right after x.Start, before the polling loop, whether or not a window is ever found.

The output fixes are small. std::to_string on a double prints six decimals, so I'll build the phase length once from the seconds cast to int and use it in both phase messages. The printed summary already uses %.0f. The CPU/memory line will say the CPU figure is utime plus stime as a share of one core over the phase, and that memory is taken at the end of the moving phase, which matches where ResidentMemory is called.

To check it, I'd run the benchmark and compare against a run before the move. The mouth click should still land at screen point (513, 331). The retry behaviour on eats should be unchanged. The drink table should show the same frame count the old FrameNames call gave, and first/last/gap figures of the same shape. A failed start should still print the child's error text, and a run with the timeline flag should still list every change.